Compiling a cached model from a checkpoint fails when the code runs inside a program other than our own, such as the Python package loaded into python3. It looks for the kernel archive and runtime library beside the running executable, which is python3's folder, so they are never found. Callers embedding us need to say which installed folder to use instead.

Today compile_cached_model fills link.kernels and link.runtime through find_beside_executable. That resolves relative candidates from own_folder(), the folder of /proc/self/exe. For our own binaries that is the installed bin/ and works. Under the Python package the executable is python3, so both lookups come back empty and we throw "no kernel archive" or "no runtime library". The fix is to let the caller supply the folder. I split the lookup into find_beside(folder, candidates) and keep find_beside_executable as a thin wrapper over it. I also expose executable_folder(), so the existing two-argument compile_cached_model becomes an overload that passes that folder and keeps its behaviour. I prefer this to an environment variable because the choice stays explicit at the call site.

If the folder is empty, relative candidates are skipped and absolute ones still count, the same as now when /proc/self/exe can't be read. The build without a model compiler also needs the three-argument overload, forwarding to its existing error. A test should show that the kernels are found under a given prefix even when that is not the executable's folder.